When the platform API answers an authenticated call with a redirect to a different server, the client should not pass the request on there. The user's token has to stay with the API's own host, and the call should fail with the usual no-connection error.

`ApiClient::request` takes an optional token and sends the call through the network layer. I still need to check which redirect policy that layer uses. If it follows redirects automatically, a 302 whose Location points elsewhere would make the client repeat the call, probably with the same authorization header, against a host the user never chose. The cleanest fix is probably to set the redirect policy where `ApiClient` builds its requests, so that a move to another origin is refused and not followed. Refusing every redirect would also work, but it could break same-host moves the platform may rely on, so I only want to rule out cross-origin ones.

After the refusal, the call must end up as an ordinary failure. That means mapping the blocked redirect to `kNoConnection`, so that no raw 302 body is parsed as an answer. The test runs two `FakePlatformServer`s. The first returns 302 with a Location on the second. The test then checks that the call throws `ApiException` carrying `kNoConnection`, that the first server saw exactly one request, and that the second saw none.